The assembled shell application leaves out two things the console needs. The main window does not handle downloads. The console's login page cannot save the user's phone and password or load them back. We want the main window to take downloads, with the app keeping track of the ones still pending. We want the login page, and only when it is shown in the main window, to call `credentials_save` and `credentials_load` to keep the login in the system secret store. The boot page and pop-ups must not use these commands. Without this, users type their login again on every start.

Today the setup test for the main window checks that the built spec has navigation, new-window and title-change handlers. It says nothing about downloads, and nothing in the assembled app's state tracks them. The credential commands exist at the framework level: other tests invoke `credentials_load` through admission. But the shell test file never builds the real application and checks that a page can save or load a login through it. So the wiring probably happens nowhere in `assemble_application` yet, or at least nothing pins it down.

For downloads, I want the setup test to require `spec.on_download` next to the other handlers. It should also require that the app handle has a managed state for pending downloads. The handler needs somewhere to put a download that is still waiting on the user. If the app never manages that state, a missing registration should fail at setup, not when the first download arrives.

For the saved login, I want the commands registered on the assembled app and placed behind the built-in permission table. The table decides which windows and origins may call at all. The handler then checks that the calling page is the console's login page. I could rely on the handler alone, but then a pop-up sitting on the login URL would reach the handler and could overwrite the secret. I could rely on the table alone, but the boot page is local and is admitted, so the handler must still refuse it. Keeping both layers gives distinct answers. The boot page gets "only available on the login page" from the handler. The pop-up gets the ACL refusal text before any handler runs.

The test should build a real `config::AppContext` from the embedded boot assets, so the permission table and settings are the shipped ones. It then builds through `config::framework_context`, starts with `handle_run_event`, and settles. `invoke` without an explicit origin takes the window's current page as the caller. I navigate the main window with `request_navigation` before saving. The load must come back with the exact text `{"phone":...,"password":...}` in that member order. This relies on the responder passing written JSON text byte for byte instead of going through a tree that would sort "password" before "phone".

The edge I care most about is the pop-up on the same login address. It must be refused as not allowed by ACL. The secret store item under the app's service and the `corvella-login` account must still hold the first save, unchanged. That proves the refused call wrote nothing. The new test needs includes for the boot assets, the app context and the pending-downloads header.